In the TORVA room-and-pillar parameter dialog, a multiple-seam project's Results command only reports that multiple-seam analysis is not available. Users need the multiple-seam run to actually execute through the stress engine. The dialog's Multiple Seam tabs also need their shared estimator state and a printer for the large view, so multiple-seam work is usable from the shell.

Today the window wiring builds the TORVA parameter dialog in the torvaParameters lambda. That lambda captures main, project, settings, messages, printing and the engine. It gives the dialog the plan printing and creates a TorvaRunSession with only an EchoContext. Nothing reaches the run about a stress engine, so the controller's Solve falls into MultipleSeamUnavailable whenever MultiSeam is set. The stress engine's context, the state shared by the Multiple Seam tabs and the print service all live in main. I plan to pass them into the wiring as one small bundle. Three separate pointer parameters would keep widening an already long signature. The bundle defaults to empty, so existing callers and the GAFE path stay as they are.

The lambda captures the bundle by value, which copies three pointers. The pointed-to objects live in main for the life of the program, so the dialogs can't outlive them. I'll hand the tab and print pointers to the dialog, and the run context to the session. The session forwards it to the controller. When the run pointer is null, the controller should still say multiple-seam analysis is unavailable. A test should cover that fallback as well as a multiple-seam run with a context. The dialog's handling of null tab or print pointers still needs a look.